The lobby window keeps the CPU busy even when nobody touches it. The main loop redraws at about 60 frames a second regardless of whether anything changed, and when idle it only naps a millisecond before checking again. On laptops that wastes battery and keeps fans running. The window should sleep when nothing is going on and still respond at once to input, to work posted from other threads, and to timers. Fast typing and quick key combinations must also arrive intact: no presses lost and no wrong modifiers.

Today ProcessMessagesOnce polls SDL, runs posted work, idles the timers, and calls DrawIfDue. DrawIfDue draws whenever a race frame was flipped or kFrameMs has passed since the last frame. Only when no event arrived and no frame was drawn does it SDL_Delay(1). Since a frame is due every 16 ms no matter what, the loop never really rests, and the 1 ms delay makes it spin in between. The modal loops in ShowModal and ShowMessage, and Run itself, all go through the same step, so every screen behaves this way.

I want drawing driven by need. Anything that happens (an event, posted work, a timer firing) sets a small budget of frames to draw. That budget is kSettleFrames, because ImGui takes a few frames to settle one input: the press, the release, a combo list sizing itself. Opening or closing a form or message box also asks for frames. After drawing, more frames are wanted while the renderer has queued actions, while a mouse button is held (a spin button repeating), or while events are still queued. When nothing is due the loop should block in SDL_WaitEventTimeout rather than sleep blindly. The timeout is the time until the next timer or the next allowed frame, capped at kLongestSleepMs as a safety net. SDL_WaitEventTimeout consumes the event it returns, so I keep it in a pending_ queue and handle it on the next step rather than lose it. For this I need IdleAllTimers to report whether any timer fired, and a way to ask how long until the next one is due. Both live outside this file.

Posted work comes from other threads, and those threads cannot wake a waiting SDL loop by themselves. I register a custom event type with SDL_RegisterEvents and install a wake callback that pushes it. SDL_PushEvent may be called from any thread. When that event is handled it is simply ignored, because RunPostedWork runs on every step anyway. The game's own message-processing callback must not block for long, so it passes kGameStepSleepMs instead of the long cap. The blinking text cursor would need steady frames to animate, so I turn it off.

Drawing fewer frames exposes a real bug. ImGui reads key state once per frame. If a down and an up of the same key land in one frame, ImGui sees one transition or none. So DeliverEvents lets at most one keyboard or text event through per frame, and keyThisFrame_ resets after each draw. Mouse events behind it wait too, so the order of events is kept. I also set io.KeyShift, KeyCtrl and KeyAlt from the event's own modifiers, because the backend probably reads the current modifier state. With delayed delivery that state could be newer than the key.

In the renderer, focus moved from code should be applied once, in the frame after the move. As it stands, ClearActiveID can fire on every frame, because only edits and buttons record the focus they showed. That can stop a mouse press from completing, and it is more likely to bite now that frames are scarce. So I compute focusFromCode_ once per frame in DrawControls, update the shown focus at once, and give navigation focus to any control that is not an edit, not only to buttons.

A test should check several things. An idle window blocks without drawing. A posted task from another thread wakes it promptly. A timer fires on time with nothing else going on. A quick key down/up pair reaches ImGui as two frames. Shift+key gets the modifiers it was pressed with. Holding a spin button keeps it repeating. Closing a modal redraws the form underneath.